When a background command finishes, its result is handed to the window's thread only through Qt's internal queued call. A thread race checker, which probably cannot see inside Qt, has no visible link between the worker writing its output and the window reading it. We want the handoff of each result to be visibly ordered, so the tests can run cleanly under such a checker. Results must still arrive in order, and ones that are still pending must be dropped when the runner is destroyed.

Right now `Loop` runs `job.work()` on the worker thread, then calls `QMetaObject::invokeMethod` with a lambda that captures `this` and the moved `apply`. That lambda calls `Applied()` and then `apply()` on the window's thread. The only ordering between what the work wrote and what `apply` reads comes from Qt's event queue. A checker that cannot see into Qt's own locking probably treats that as unordered. The functor's storage is also built on one thread and read on the other inside that same unseen path. So I will pass the result through our own `m_lock` instead. The worker pushes `apply` onto a new `m_done` deque under the lock. It then queues only a wake-up by name to a `Q_INVOKABLE` `Deliver`, so Qt builds and reads that call's record without our data in it.

`Deliver` pops one entry under the lock, releases the lock, and only then runs `Applied()` and `apply()`. Running them outside the lock matters, because a result may open a box or post more work. Each push is paired with one wake-up, so results stay in FIFO order. The destructor must clear `m_done` along with `m_queue`. `Deliver` must also return quietly when the deque is empty, in case a wake-up finds nothing left. A test should post several commands and check that each apply sees its work's output, in order.